When the configuration is saved, the file dialog and the box that reports where the file went may not be parented to the configuration window. They can appear loose or behind it. Both should stand over the window that asked for them, as other prompts should.

Today the roundTrip test presses "Check_save_config" and checks that a file larger than 1000 bytes lands at the path and that the meter password is not in it. Nothing pins which window owns the save-file dialog or the confirmation box that follows it. The prompt fake already records each request in order, with its kind, text, title and owner. So I can check the last two requests. The second-to-last should be a SaveFile request. The last should read "The meter's configuration is saved in " followed by the path. Both should have owner equal to c.config.

I check the owner on both, not just the message. The dialog is the one most likely to be opened without a parent. The same owner rule applies to prompts raised from a conversation's thread, such as the gas-percent and normalisation prompts, so those tests need the same owner check.

I require at least two recorded requests before I index from the end, so a shorter list fails the test cleanly instead of reading out of range. The save path itself probably needs a look too, to make sure it passes the configuration window as owner.